When a run is killed partway, for example by a signal or a crash, its temporary file stays beside the output path indefinitely. Repeated interrupted runs slowly fill the output folder with these leftovers, and today nothing ever removes them. I want a later successful run in that folder to clear them away. It must never touch a temporary file that another run is still writing, and it must leave links, folders and unrelated files alone.

Today `TempOutput::create` makes an empty file with a fresh name in the target's folder. `commit` renames it over the target and syncs the folder. If the run dies first, the file stays, and no later run knows whether it is abandoned or still in use. Guessing by age would eventually delete a slow run's file. Putting the pid in the name fails when pids are reused. Instead I want each run to hold an exclusive flock on its temporary file for as long as the file lives. I keep the open `PosixFile` as a `lock_` member, passed through the private constructor and carried by the move constructor. The kernel drops the lock when a process is killed, so "I can lock it" reliably means "nobody owns it". The name form, ".<output name>.<16 hex digits>.tovrel.tmp", goes into the header so a predicate `isRunTemporaryName` can recognise it.

`removeStaleTemporaries(folder)` removes only ordinary files with that name form that it can open and lock. It skips links, folders and anything it cannot open or lock, and returns a count so tests can check it. I call it from `commit`, after the rename and folder sync. That way cleanup happens only once a run has succeeded, and a failing run changes nothing extra. I still need to check that `create` takes the lock immediately after opening, so a cleaner in another process has almost no window to remove a newborn file. Tests should kill a child midway through a run, probably by reusing the fork-and-kill helper now shared as `test::killMidway`. They should assert that a leftover is removed by the next success, that a file held by a live run survives, and that symlinks and non-matching names stay.